In the main window's control code, several controls are still reached by bare slot numbers: shapes 2, 3 and 4, bar 1, side labels 4 to 6, and tab buttons 1 to 6. The code that creates each control and the code that looks it up repeat the same numbers independently. If one number is wrong, the wrong control is silently built or returned.

Every main-window control should be reached by name, the way the content panel, album page and the other controls already are. A slot mix-up should be obvious when reading the code, and nothing the user sees should change.

Right now `CreateShape` takes an `std::int32_t n` and calls `MainShapes[n].Create`. `CreateMainControl` passes it the numbers 1 through 7. `CreateTab` also takes an int and indexes `TabButtons[n]`, and the tab cases pass 1 through 6. The transport bar is built directly on `MainBars[1]`, and the three side headings on `SideLabels[4]`, `[5]` and `[6]`. `MainControlObject` then returns `&MainShapes[2]`, `&MainBars[1]`, `&SideLabels[4]` and so on. So each of these slot numbers appears in two switches that must agree, and nothing checks that they do. Some controls already have named accessors such as `ContentPanel()`, `AlbumPage()`, `SongPage()`, `VisualPanel()` and `TabButton(MainTab)`. The rest still use literals, so the file mixes both styles.

The fix is to give the remaining slots names in the same style as the existing accessors. I'll add small functions for the blank, right and navigation panels, the transport bar, and the local, network and groups headings, each returning a reference to its slot. They live in this file, because only the layout code creates and looks up these controls. Putting them in a shared header would widen their reach for no benefit. I'll note in a comment that these are the slots only the layout reaches.

I considered an enum for the shape slots, but that would still end in an index, and the existing code already settled on accessor functions. `CreateShape` will take a `ShapeControl&` directly, so every call site names the control it means. That also lets the first shape case use the existing `ContentPanel()` instead of a 1.

For the tabs, a `MainTab` enum already exists. `TabButton(MainTab)` is already used right after the albums tab is created to select it with `Value(1)`. So `CreateTab` should take a `MainTab` and create through `TabButton(tab)`. Then the Albums case creates and selects the same object by the same name.

The main edge case is the mapping inside `TabButton`. I need to check that `MainTab::Albums`, `Liked`, `AllSongs`, `Exclusive`, `CloudShare` and `Daily` land on the same `TabButtons` slots 1 to 6 the literals used. Otherwise captions and icons would move between tabs. Albums was already reached both ways, so it is probably right, but the others need a look. Likewise, each new accessor must return exactly the slot that both switches used before: shapes 2 to 4, bar 1, labels 4 to 6. Both `CreateMainControl` and `MainControlObject` have to switch together, or one would point at a slot the other never touches. Any other code that indexes these arrays directly needs a look too; it can probably switch to the names if they are made visible to it.

This fits the wider sweep of replacing bare integers with typed names. The caption button kinds, play source and SQLite column types are moving to scoped enums in the same way.

A test should check that lookup matches creation for every affected control. For each of `BlankPanel`, `RightPanel`, `NavigationPanel`, `TransportBar`, the three headings and the six tabs, `MainControlObject` should return the very object `CreateMainControl` built. The headings should carry "本地资源", "网络资源" and "个性分类". Each tab should carry its caption, for example "全部专辑" on Albums and "每日推荐" on Daily. Only the Albums tab should start selected.